The FSK dongle page misbehaves in three ways. Its loading wheel turns all the time, even while hidden. Connecting can be started with no dongle attached. The 15-minute countdown starts even when the link refuses the key. The spinner should turn only when someone can see it, a missing device should get a clear error, and the countdown should start only after the link accepts the key.

Today the constructor starts the spinner once, and it keeps turning for the whole run because the page lives as long as the main window. In connectFskDongle, a key of the right size emits startTyringConnection and then calls startFskDongleConnection directly. So the countdown starts even when the link rejects the key, and the page never checks deviceConnected. I want the spinner to turn only while the loading widget is visible to the page and the page itself is visible. The page needs to re-check that in showConnecting and also in showEvent and hideEvent, so I declare those overrides plus a private updateSpinner in the header. I would rather do this than have the main window start and stop the spinner, because the page is the one that knows what is on screen.

For the connection, I check deviceConnected before opening the key dialog and again after it closes, since the dongle can go away while the dialog is open. After that the page only emits the key, and the window starts the countdown once the link has taken it. The page's showDialog signal has to be wired to the window. Tests should check that the spinner is stopped while the page is hidden, that no signal is emitted without a device, and that the countdown stays off when the link refuses the key.